The result screen has two gaps. When the finished picture has transparent areas, they show as whatever lies behind the image view, so the user cannot tell clear pixels from dark ones. A checkerboard should appear under transparent pictures only, covering just the area the fitted picture occupies rather than the letterbox. It should follow window resizes and pictures replaced by the editor. Separately, most of this screen's text (title, Back, Share, the no-image alert) is hard-coded English. Only Edit goes through localization. All of it should be translatable, like the other screens.

Today `setupData` hands `image_` to the image display view and sets aspect-fit. When the editor returns with unsaved work, `imageEditorDidFinishEdittingWithImage` calls `setImage` on the display directly. Nothing behind the image view marks transparency, so clear pixels look the same as the root background. The strings are a mix. "Your picture", "Back", "Share", "Can't creat image" and "Error" are literals, while only the Edit button goes through `ZOZuzazOzarozTheme::localizedStringWithDefault`.

For the strings, I want this screen to use the same lookup the other screens are moving to, `UILocalizedString::text`, with keys in the existing `Result_` style. That means `Result_Title`, `Result_BackBtnTitle`, `Result_ShareBtnTitle`, `Result_EditBtnTitle` and `Result_NoImage`, plus a shared `Alert_Error`. Each call keeps the current English as the default. Once Edit moves over too, the theme header no longer needs to be included here.

For the checkerboard, I'll add a plain view filled with the transparency pattern and insert it into the root before the image view so it sits underneath. It starts hidden. I could give it the display's full frame, but with aspect-fit that would paint the letterbox bars as well, which wrongly suggests those areas are part of the picture. Its frame should instead be the aspect-fit placement of `image_->size()` inside the display's frame. I'd rather compute that with a shared content-mode layout helper than hand-roll the math here, so it matches how the image view itself fits the picture. The image view has flexible width and height, so its frame changes on resize. The placement therefore has to be redone in `viewDidLayoutSubviews` as well as whenever the picture changes.

Deciding whether a picture has transparent pixels means scanning the bitmap, and a large photo shouldn't block the main thread. I'll keep that scan in one routine that both setup and the editor callback use. It sets the image, hides the checkerboard, repositions it, and returns early if there is no image or no `CGImage`. Otherwise it runs the scan on the global queue and applies the result on the main queue. Two edge cases matter. The controller may be gone by then, so the closure holds a weak reference and checks that `lock()` succeeds. A newer picture may also have replaced the one scanned, so the result is applied only if `image_` still equals the captured picture. Hiding the checkerboard first means an edited opaque picture never briefly shows the pattern left over from an earlier transparent one.

Setting the content mode only needs to happen once in `setupData`, so it moves out of the shared routine. The editor callback switches from a bare `setImage` to the shared routine so that edits refresh the checkerboard too. The begin and photo-library screens are getting the same localization treatment, which is probably why the `Alert_OK` and `Alert_Error` keys are shared.

A test should pin down the behaviour that matters. An ordinary opaque picture leaves the checkerboard hidden. A fresh 30×20 ARGB bitmap shows it. With a picture wider than the display's aspect, the checkerboard spans the display's width, its height is two-thirds of that, and it is centred vertically on the display. After the window is resized to 600×500 and laid out, the checkerboard's height matches the display's and its width is 3/2 of its height. That proves the layout pass moves it. The assertions run right after `showResult`, so I need to check that the fixture settles both dispatch queues before the visibility assertion.